On Windows, the memory helpers do nothing useful. Asking for peak memory use always gives 0, and asking the process to hand freed memory back has no effect. Memory reporting and cleanup should work on Windows as they already do on glibc, Linux and macOS, so that measurements and memory-pressure handling mean the same thing on every platform.

Right now ReturnFreeMemory only acts when __GLIBC__ is defined, where it calls malloc_trim(0). On any other platform it is empty. PeakMemoryUse uses getrusage for __unix__ or __APPLE__, scales ru_maxrss for the non-Apple case, and otherwise falls through to return 0. That fallback is the branch Windows takes, so any caller that logs or compares peak memory there sees zero. The fix is to give Windows its own branch at the top of each guard. The includes split the same way: malloc.h, windows.h and psapi.h under _WIN32, and the existing glibc malloc.h and sys/resource.h otherwise.

For trimming I'll use _heapmin, which is the CRT's nearest counterpart to malloc_trim. For the peak I'll take PeakWorkingSetSize from GetProcessMemoryInfo, which is already in bytes, and return 0 if the call fails, matching the getrusage failure path. Since the non-Windows side becomes an unconditional else, the `return 0` fallback goes away, so any other non-Unix target would now try getrusage. I accept that. psapi probably needs linking in the build files, which I still need to check. A test should assert that PeakMemoryUse is positive after a sizable allocation, and that ReturnFreeMemory is callable.